The panel measurer only accepts bitmap pictures in sRGB bytes. Sources that already hold linear red, green and blue light for each panel pixel cannot be measured. They should fill the same panel data, with luminance, red, brightness, and so on, computed exactly as for bitmaps, so that both kinds of source are checked alike.

Today TPanelMeasure::Measure reads an 8, 16, 24 or 32-bit picture and converts each sample through Linear. It averages the light each panel pixel covers and hands the mean to SetPixel. SetPixel fills Luminance and Red, counts levels, and from those levels Measure sets Brightness. A caller that already has linear light at panel resolution would have to build a fake bitmap and lose precision going back to 8-bit sRGB. That is wasteful and inexact. The panel type is also moving to TPanelLight, which lives in checks/PanelLight.h, so the header include and the signatures need to follow it.

I'll add MeasureLinear, which takes Pixels × 3 floats, row by row from the top row. It feeds each triple straight to SetPixel and computes Brightness with the same formula as Measure. No resampling is needed because the input is already at panel size. A test should confirm that pure white input gives Luminance of 1 and that its Brightness matches what Measure gives for the equivalent bitmap.